Longitude variables are named inconsistently across the code: lon, lonWest, longitudeDeg. Each name hides or only half states the program's convention that longitude is in degrees and positive west. The sign is easy to misread, so one name should say both unit and direction everywhere.

In ParsePosition, the longitude parsed by ParseCoordinate with LongitudeAxis is held in a local called lon. It is then passed into GeoPosition next to lat. The name says nothing about sign or unit. Elsewhere, the header comment says longitudes are positive west, in degrees. RemotePoint::MoveTo already takes lonWestDeg. So I am renaming lon to lonWestDeg here. Behaviour stays exactly as it is: the same parse, the same failure path returning lonWestDeg.Error, and the same GeoPosition construction.

I prefer a descriptive name over a comment on each declaration, because the name travels with the value through every call. The same rename has to go through the other files as well: the map X helper, MarkerLeft and its header, LongitudeName, the map test's case struct, RemotePoint's member and constructor parameter, CoordinatesText, the caption lambda, and AppendPosition. No new test is needed beyond keeping the existing ones passing.